When a module's text file is cut short, the loader stops with "Unexpected End of File while reading file: <path>". The message gives no line. In a long module file that leaves the reader guessing where the data ran out. The end-of-file error for text files should also give the line the file ran out on. That is the line of the last token in the file, not of any blank lines after it. The test that cuts every sample module file short should expect the line in the message.

Today this test cuts each sample module file just before its final token. It writes the shortened text under Modules/Cut, loads every file through its loader and expects the bare message "Unexpected End of File while reading file: " plus the path. Once the reader's end-of-file error carries ", line N" for text streams, that exact-match expectation breaks for every file. So the test has to know, for each file, which line the error should name.

The reader backs over trailing blanks before counting newlines, so the line is that of the last token left. I compute the same thing from the text I write. I keep the truncated string in a variable and find its last non-blank character with find_last_not_of over space, tab, CR and LF. I count the '\n' characters before that position and add one. If nothing but blanks remains, the position is npos, so I count over an empty range and expect line 1. That matches the reader, which reports line 1 for an all-blank buffer. I store these numbers in a std::map keyed by file name, since the cut files are written in one loop and loaded in a second one after switching the working folder and module name. That needs the <map> and <algorithm> includes.

I could hard-code a line per sample file instead. But that would tie the test to the current sample data, and computing the line keeps it correct if the files change. The test then checks that the reported line is the line of the last token, not the line after the trailing newline.